Each module has its own exception type: grid has GridError, courts has CourtError, store has StoreError, and the app has ActionFailed. Callers have to catch several unrelated types for what is really one kind of failure. Every data-file failure should surface as a single shared store error type so that handling stays uniform.

Today the grid header declares GridError, a plain subclass of std::runtime_error. writeGridRow throws it when the team count or record number is out of range. recordBytes throws it when the packed text is longer than gridRecordLength(teams), the 4 x T bytes. The store has its own StoreError, which can carry a reason, and courts and the app each keep their own thrower. I want one store::Error, declared in store/error.h, to replace all of them. I am not adding another base class, because catching one concrete type is simpler for callers. Grid's local class then goes away, and both throw sites raise store::Error with the same messages. The doc comment on writeGridRow changes to name the new type.

Alongside this, grid stops building its file name from the "fChart" prefix with store::slotFileName. It asks the tournament slot-files helper for the Chart file instead, because the store no longer owns that helper. I still need to check whether that helper still throws for a slot outside 1 to 8, and what it throws.

The grid test should check that record 0, record 5 of 4, T = 17, and an 18-byte text in a 16-byte record all throw store::Error, and that the action records no changes.